Several test fixtures each build their own test .sli icon file the same way: draw a patterned sheet, wrap it in an .sli container, save it. Each fixture keeps its own copy, and the copies drift apart. Tests should get these patterned sheets and .sli files from one shared place, so fixtures agree on the file contents.

In this fixture, WriteSli writes a 480 by 258 sheet as grid.png with testing::WriteRgbSheet. It reads the bytes back and packs them with WriteSliFile into a TMemoryStream, using the title "icons" and SliArrangement{2, 1}. It then saves the stream as icons.sli. That is why the file includes platform/stream.h and sli/sli_writer.h. The main-window fixture has a near copy of this. The CLI preview test has its own sheet writer and packs through RunCli. The icon-sheet test lays out the .sli bytes by hand. I'm moving all of them to shared testing helpers: WritePatternSheet, WritePatternSli, and SliFile for the raw bytes. Here WriteSli becomes a single call to WritePatternSli(dir, "icons.sli", 480, 258), and both includes go.

One thing differs: the helper may not write the grid.png intermediate into dir, and it may not use the "icons" title. I should check that no test in this file depends on either. The existing tests here should still pass unchanged. That shows the shared file loads with the same nine-icon layout.